In the pivot window, picking "None" in the direction selector keeps every amount, so it looks just like "All". Users expect "None" to show only accounts whose catalog direction is neither income nor outcome. Accounts with no catalog entry should be left out, and "All" should still show every account.

Today Pivotize filters each row in two ways. It checks the account type with lookup.IsType, and it caches the result per account in accountStates as typeOk. It also tests the sign of the amount against direction. Nothing looks at the account's catalog direction. Segment 2 of the window's selector probably maps to the "every amount" direction code, which is why None behaves like All. Mapping None onto the amount sign would be wrong, because the sign of an amount is not the catalog direction. Instead I add an accountDirection parameter that defaults to -1, so existing callers are unaffected.

I fold the new check into the cached typeOk, so the lookup runs once per account. AccountLookup already works out income, outcome and none inside DirectionName. I move that into a shared DirectionCode (-1 for no entry, 0, 1, and 2 for a missing or other value) so both callers agree on the edge cases. An account with no entry never matches a non-negative filter. The window then passes 2 for segment 2 and -1 otherwise, and the old window test expecting every amount under None has to change. Tests should cover each accountDirection value, including an entry without a direction and an unknown account, plus None combined with an amount-sign filter.